When a document is handed to the app (for example, opened from outside), the editor waits three quarters of a second before asking "Open Track" about it. The prompt should come up at once, before the current track changes, so the user can confirm or decline losing unsaved changes without an odd delay.

Today the app delegate stores the document as a string through setUrlToLoad and then posts kDidBecomeActiveNotification. The editor's observer for that notification arms m_checkLoadTimer to call checkLoad 0.75 s later. The editor test pins this timing: it advances the loop 0.74 s, checks that no alert is visible yet, then advances a bit more. I am moving the handoff onto the service as handOver, which takes a filesystem path; the delegate converts local-file URLs to paths first. The editor's observer now calls checkLoad directly instead of arming the timer. Simply shortening the delay would still leave a window where the track could change before the user is asked.

The test should hand over Rock-1a.kvd and at once check two things: the current track is still the one from before, and the Open Track alert is showing. After the user answers, handedOverDocument must be cleared, replacing the old urlToLoad check. The startup tests need the same rename. They also need to check that the handed-over path compares equal as a string and that the became-active announcement still fires exactly once.